When no D-Bus session bus exists (for example over SSH or in a bare TTY), a keyring lookup makes libsecret start its own bus, and with it a keyring daemon that prompts the user to set a password for a new keyring. The keyring should instead be treated as unavailable in that case, with no prompt.

Today `connect()` runs once under `std::call_once` and goes straight to `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)`. If there is no session bus, GLib autolaunches a private one. That brings up a keyring daemon, which asks the user for a password for a keyring they never asked for. So I need to decide before touching GLib whether a real session bus exists. If none does, I record a `Failure` of kind `no_service` with the message "no session bus", so callers take the same fallback they already take when the service is missing. Disabling autolaunch through environment tweaks would be messier and would leak into the process.

I'll write the check as a free function, `session_bus_present()`, outside the anonymous namespace, so other code and tests can call it. Its header declaration still needs adding. If `DBUS_SESSION_BUS_ADDRESS` is set, its being non-empty decides the answer. Otherwise I fall back to `$XDG_RUNTIME_DIR/bus` and require that path to exist and be a socket. An unset or empty runtime dir means no bus. Tests should cover each branch: an empty address, a set address, no runtime dir, a runtime dir with no socket or a regular file at `bus`, and one with an actual socket. Because the result is cached by `call_once`, a connect test needs a fresh process.